When the account book changes what a box holds, the window copies that text into its widget. Today nothing tells the window whether the book itself changed the text or only echoed what the user typed. The window should refresh a box, especially the password, only when the book really gives it different text. Otherwise the widget gets rewritten with secret text when nothing changed.

The window copies a box's text into its widget when the book changes it. The book needs a counter per box, boxRevision, that goes up only when the book itself gives the box another text. The window can then compare revisions and copy the password only on a real change. Comparing the book's text with the widget's text would also work, but it means reading and comparing the secret on every refresh. It also cannot tell "the user typed this" apart from "the book restored this".

The rules I want to pin down all live on the model. Typing into the password box goes through the book but must not bump the revision, because the widget already shows that text. cmdCancel_Click bumps it when it brings back stored text that differs from what was typed. A second Cancel, with the same text, must not bump it. toggleMask and toggleMode leave the text alone, so no bump. New_Click bumps it when it empties the box, but not when it is called again on an already empty box. A lookUp that fills the box bumps it. I write this as a table of named steps run in order, each under SCOPED_TRACE. Each step checks whether the revision differs from its value before the step, so the test never depends on exact counter values. The std::function in the table needs the functional header.